The demo plays no audio at all. Its init, shutdown and event handling never touch sound, so it says nothing about whether the audio path works. The demo should play sound while it runs, react audibly to input events, and stop cleanly on shutdown.

Right now demoInit loads bitmaps, creates the trails bitmap and calls demoTextInit, but nothing starts audio. demoShutdown releases bitmaps and stops there. demoOnEvent handles its own cases and returns 0 without anything sound-related. I want the sound logic kept apart in its own unit, the way the text helpers already are, with a start, a stop and an event hook.

Start goes after demoTextInit in demoInit. Stop goes at the end of demoShutdown, once the bitmaps are released. The event hook goes just before the final return in demoOnEvent. There it sees every event, including ones the switch already handled. I pass it program->display.width, probably so the sound can map pointer position to stereo pan. That means it has to cope with a zero or odd width. On the engine side, the empty reloadSounds stub goes away. I still need to check that nothing else calls it. A test should confirm that sound starts on init, stops on shutdown without leaking, and that events trigger sound without changing the return value of demoOnEvent.